Binary property lists are read through libplist with a separate pre-check bolted on in front. Hostile binary input should be parsed by our own reader with a defined nesting limit and bounded work. The header comment should say how each format is read and written.

Today parseBinary rejects inputs over the 4 GiB uint32 range. It runs PropertyListGuard::checkBinary over the raw bytes, hands them to plist_from_bin, and walks the resulting tree with fromNode, whose depth is capped by kMaxDepth of 512. That means two passes over untrusted bytes: a guard that has to anticipate libplist's behaviour, then libplist itself. Binary writing already bypasses libplist through BinaryPropertyListWriter. I'll give reading the same treatment: parseBinary will call BinaryPropertyListReader::read with the bytes and PropertyList::kMaxDepth, and the class comment will say binary data is read and written by our own code, with XML still going through libplist.

I'm lowering kMaxDepth to 250 because the reader probably recurses per nesting level, so a smaller cap leaves more stack headroom. That cap presumably also governs XML through fromNode, which I still need to check, so deep XML documents will be affected too. Tests should pin three things: nesting at the limit passes and one level past it fails, truncated or cyclic offset tables fail cleanly, and integer, real and unsigned round trips still hold.